Building the consult banner still takes the whole decoded start-up record, while the other screens now read their lists straight from the stored file. It should read that way too and show the same texts. A stored text that is not valid UTF-8 must not stop the console dump.

At present `consultBanner` takes a fully decoded `StartPage`. It dumps `StartPage::listOrEmpty(stored.consult)` and collects the URL and id texts with the static `StartPage::entryTexts`. The notice ticker and the college picture now go through `StartPage::Stored`, which can wrap a record read whole or one read in place from the file. So I switch the parameter to `const StartPage::Stored&` and use its `list` and `entryTexts` members. The new test checks that their results match a whole read for odd entries (non-objects, nulls, numbers, nested values, missing keys).

The dump needs its own care. A stored text need not be UTF-8, and nlohmann's default `dump()` throws on invalid bytes, so the banner would fail on such input. I pass `error_handler_t::replace` with indent -1 and ensure_ascii false. The console then shows replacement characters while the rest of the list stays intact and readable. The comment about keeping both lists aligned still holds, because `entryTexts` yields an empty text for each entry that lacks the key.